The fuzz harness sources no longer match what the project's code formatter produces. Some long check expressions run past the line limit, others are wrapped in ways the formatter would not choose, the continuation backslashes in the shared check macro are out of line, and there is a stray blank line between the support header include and the other includes. I want these files to come out unchanged when the formatter runs, so any formatting check passes and later edits to the harnesses carry no unrelated whitespace churn.

The harnesses are correct; only their layout drifts from the formatter. In the settings round-trip harness, the `encipher` check is wrapped with its arguments hanging under `encipher`. The `MapOffset` `memcmp` has a first line that is too long, and the `SettingsFile::load` assignment is left on a single line that is too long. A blank line separates `FuzzSupport.h` from `transfer/SettingsFile.h`, which probably makes the formatter treat them as two include blocks. The same drift shows up in the sibling ini-text harness, in the `OX_FUZZ_CHECK` macro's backslash column, and in the `fprintf` call inside `CheckBlock` in the support header.

I will run the configured formatter over these files rather than fixing the spacing by hand, because its output is the thing any check compares against, and hand-tuned wrapping would probably drift again. The result keeps the `encipher` call whole on one line, with `.ok()` moved to its own line. It splits the `MapOffset` comparison so each operand gets its own line. It breaks the `load` assignment after the `=`. It widens the macro's backslash alignment. With the blank line gone, the includes form one block, and since `FuzzSupport.h` already sorts ahead of `transfer/SettingsFile.h`, their order stays the same. Other fuzz sources that include `FuzzSupport.h` the same way may need the same pass and are worth checking.

Nothing about behaviour should change: the tokens, the order of checks, and the text the macro prints on failure all stay the same. What needs confirming is that the fuzz targets still build, that the formatter reports no further differences in these files, and that a short run over the existing corpus still passes.